Stored query conditions can load into criteria trees that only produce broken SQL. A BooleanExp operand found in neither table becomes a NULL operand. An unknown OPERATOR word becomes code 0. Deep chains are followed by recursion, and rows shared by both operands are read again for every path that reaches them. LoadStoredQuery should refuse such conditions with an ERROR line naming the query and the row. It should read each expression row once, cope with chains of any depth and bound very large conditions. PrintQueryCriteria should report failure instead of always returning true. The header should describe all this, including exactly when a sort is descending.

The condition builder is recursive. For each id, `Boolean` queries BooleanExp on the caller's connection. When no row comes back it falls through to `Relational`, which leases a connection and reads RelationalExp. A found BooleanExp row recurses into both operands through `Operand`. A `path_` stack refuses a row that contains itself, and the dictionary check refuses unknown names. Beyond that, almost anything gets through. An operand id in neither table logs "Invalid ID" at DEBUG and leaves that side NULL, so an AND node with a missing right operand reaches the statement writer. An OPERATOR such as "like", "AND" or a made-up word maps to code 0 through `WordCode` and becomes a comparison that compares nothing. None of these conditions can produce valid SQL, so loading should reject them rather than let them fail later.

The recursion has two other costs. Its depth is the depth of the chain, so a long chain in the definition tables grows the native stack without limit. It also follows paths, not rows. A row named by both operands of a row above it is read once per path, and a ladder of such sharing doubles the work at each level. I want to walk the tree with an explicit stack of my own and remember each row's node by id. A shared row then becomes one node that both parents point to. Its `parent` will be whichever parent linked it last, and the header has to say so. A per-row query is fine for small conditions. Past 256 rows I would rather read BooleanExp and RelationalExp whole once than issue hundreds of point queries. That is an implementation choice, but it is visible in behaviour, so it belongs in the header.

Sharing creates a new risk. A tree with a few hundred rows can expand into an enormous text once the statement writer or `PrintQueryCriteria` unfolds the shared nodes. I will cap the written form at 1,000,000 comparisons and operators and refuse anything larger. The alternative of capping the row count would wrongly reject wide but harmless conditions. Cycle refusal still applies, and now it has to work on the explicit stack rather than on `path_` in recursion.

For `BuildRelationalExp`, the contract changes to return NULL, with an ERROR line, for a missing LIDENTIFIER and for an OPERATOR that is not a comparison. `BuildBooleanExp` returns NULL for any refused condition, not only for an id in neither table. `PrintQueryCriteria` keeps reading missing rows as empty, because it is a log aid. It returns false and writes nothing when it meets a self-containing row or the size cap. The helpers `WordCode`, the comparison builder and the text writer probably move into the shared storedq helpers so that the loader and the printer use the same walk. The old `ExpressionBuild` class goes away.

While editing the header I will restate the sort rule. The old wording, "first character: the flag", is vague. The actual rule is that the sort is descending when the last SORTTYPE given begins with D or d, or when no sort row gives one, and ascending otherwise. The SortDetails table summary gets the same clarification.

The tests must cover several cases. An OR under an AND must keep its nesting when run, whichever operand position the OR takes. The run should return only nut, and the flat log text should stay "qty<6ORqty>40ANDnameLIKEn%". Each refusal case needs its own test: a row that contains itself, a BooleanExp row with an operand left out, an operand in neither table, a comparison without a column, and operators "AND", "OR", "like" and an unknown word. Each should give NULL and an ERROR line naming the query and the row, while a sound query in the same definitions still runs. The existing operator-word test must now expect NULL for the lowercase "like". The test fixture needs a way to write a BooleanExp row with an operand omitted, and a way to read only the log lines written since a given point.